Copying a huge selection from the log pane should not silently fail or overload the clipboard. The log already has some limit past which a selection is refused for the clipboard. In that case the user should be offered a file to save exactly that selected text, and told how large it is. The clipboard should keep what it had.

LogCommands currently has only saveLog, which asks for a path and writes the whole store as text or HTML, then shows a "保存失败" notice if the write reports a Problem. LogPane probably now emits copyTooLarge(from, to) when a selection passes the clipboard limit, so something has to catch it. I'll add saveSelection(from, to). It will ask for a path with a title giving the selection's UTF-8 size, offer only a .txt filter, and write [from, to) through a new ranged LogWriter::writeText. To say the size I'll move LogArena's private sizeText into LogText as dataSize, so both places share it. The failure notice moves into tellIfFailed, so saveLog and saveSelection report a failed write the same way.

If the user cancels, askSavePath returns an empty path, and then nothing is written or shown. The test should append a roughly 17 MiB listing, which becomes more than 64 MiB of text. It should then select all but the edges and check four things. The title starts "所选内容有" and says MiB. A cancel writes no file. With a path, the file matches writeUtf8 over the range byte for byte. The clipboard still says "before". A small copy should still reach the clipboard as before.